The Maximum Deviation procedure appears in the procedure list but has nothing behind it. Selecting it in the frmDeviation view does not run anything. It should run a real procedure, as Battery, PA Bias, RSSI and TCXO already do, so that technicians can calibrate maximum deviation.

Right now the "MaximumDeviation" entry in procedureDescriptors() carries only its id, translated label, form name "frmDeviation", Shown::Always and order 10. With nothing else filled in, it probably falls back to the defaults for the remaining fields, and so has no factory. That is why nothing runs. Some other entries, such as ModulationBalance and PowerControl, are in the same state. The includes for Battery, PABias, Rssi and Tcxo suggest those descriptors are already wired with make<...>.

I'll include the deviation procedure header and extend the descriptor with 0, "" and make<DeviationProcedure>. The two middle values need a check against the struct's defaults and against the other wired entries, so that only the factory changes. I'll keep the order, visibility and form name as they are. I'm not adding a separate registry, because the descriptor table is clearly the one place where procedures get attached.

DeviationProcedure itself, its sources and the build entry still need to be written. A test should check that the MaximumDeviation descriptor has a non-null factory and that the factory builds a DeviationProcedure.